The program is slow to get its main window on screen, and part of that time goes to its own icon and logo pictures. At the first show the window hands the desktop every size its icon has, each one read in full. The two largest sizes cost more than all the others together, though a desktop that shows the icon that large takes it from the installed icon theme anyway. Reading our own PNG resources also seems to pull in every installed image format plugin first. The goal is a faster start, with the same icon in title bars and taskbars.

Today applicationIcon() names eight PNG resources, from 16 to 256 pixels, through QIcon::addFile. The comment says that defers reading until a size is asked for, but the window asks for every size at its first show and sends each one whole, so nothing is actually deferred. The 128 and 256 pixel files are the expensive ones, and a title bar or taskbar entry never needs them. Where a desktop shows the program's icon that large, it takes it from the icon theme. So I keep only 16 through 64 as built-in resources. builtInLogo() reads its file with QPixmap(file). That goes through a reader left to detect the format, which probably loads every installed image format plugin and its libraries just to ask whether it handles PNG.

Since every size is read at show time anyway, I read each one up front with a small helper: a QImageReader told "png" with format autodetection switched off, so Qt's own PNG reader handles it directly. The icon then gets real pixmaps through addPixmap instead of named files. addPixmap takes each size from the image itself, so the explicit QSize goes away. builtInLogo() uses the same helper. It keeps returning an empty pixmap when no file matches the ratio, and it still sets the device pixel ratio on the result. If a read fails, the null pixmap should probably just add nothing to the icon, but that behaviour is worth confirming.

The test that compares the built-in icon against paintedApplicationIcon() checks 16, 48 and 256. At 256 the built-in icon no longer has a file of its own. For sizes above 64 the test should instead read the PNG from the icon theme directory in the source tree. It should still assert the exact size and pixel equality with the painter, so that both the built-in files and the theme files stay in step with the painter. The startup benchmark is the place to confirm that the start actually gets faster.